The graphics test base builds its test images in a folder taken from XDG_DATA_HOME, falling back to /tmp. It runs the image tool through a shell-quoted argument string. The images should go under the shared per-run test root, and the tool should get its arguments directly, like the other end-to-end tests, so runs don't collide or break on awkward paths.

Today GraphicsTestBase::SetUpTestSuite reads XDG_DATA_HOME, falls back to "/tmp", and appends "/graphics-images". It then calls TestSupport::RunTool with a single string that wraps the folder in single quotes. That string is probably passed through a shell, so a path containing a quote would break the command. Two runs without XDG_DATA_HOME would also share the same /tmp folder. The other suites are moving to TestSupport::TestFolder, plus an argument-vector RunTool/RunProgram from harness/ToolRunner.h, so this file should follow the same pattern.

I'll set imageFolder to TestSupport::TestRoot() + "graphics-images". TestRoot appears to end with a separator, since other code concatenates Path() without a slash. Then I'll call RunTool("make_test_images.py", {imageFolder}). The guard that returns early when imageFolder is already set keeps generation to once per process. I need to check that TestRoot exists before this suite runs and is cleaned up by the support code. The image-using tests that call make_test_images.py should keep passing with the new folder.